When a transfer lands a chunk, the chunk store tells a path that leads outside the area apart from an ordinary failure. Today it does this by reading the global errno after a file-system call returns false. That works only if errno still holds the value the call set, and only for implementations that set errno at all. An in-memory or wrapped file system may not. The server should answer "outside the area" as a bad file name and "could not make directory" as a directory failure. It should do this reliably, whatever the file system underneath, and without depending on hidden global state.

At present `ChunkStore::Locate` calls `area_->MakeDirs(*dir)`. When that fails, it checks `errno == EXDEV || errno == ELOOP` to choose between `kTransferFileFailed` and `kTransferDirFailed`. `StoreChunk` does the same after a failed `area_->Stat(target, &st)`, refusing the chunk when errno says the target leads outside. Both lean on errno surviving from inside the file-system call to the check. Any call in between, such as logging or an allocation inside the implementation, can overwrite it. The memory file system's comment even documents that it sets errno EXDEV by hand to signal an outside path. Keeping that errno convention alive in every implementation is fragile.

The file-system interface is moving to return an `FsStatus` carrying a classified error. `FromErrno` maps EXDEV and ELOOP to `kOutside`, and the status keeps the raw errno. So the store should keep the status each call returns and ask it `outside()`. That preserves exactly the old EXDEV/ELOOP meaning without reading errno. Once nothing here reads errno, the `<cerrno>` include can go.

Other call sites still expect a bool. In `Move`, `to->WriteAt(...)`, and in `StoreChunk`, the two `area_->WriteAt(...)` calls, feed bool variables, so I call `.ok()` there. `ReadAt` in `Move` sits in a `&&` expression, so it is probably fine as long as the status converts to bool in that context. I still need to look at how that conversion is declared. The `if (!made)` and `if (there)` tests rely on the same conversion.

A test should pin down that every kind of outside path reports `kOutside`: absolute links, dangling links, relative escapes, loops, sibling links and `..` paths. It should cover `Stat`, `MakeDirs`, `WriteAt` and `Open`. It should also check that a name simply missing inside the area reports `kNotFound` and not outside, so the server keeps answering 20 versus 21 correctly.